The language scan test compares what the scan finds against a second directory listing that the test makes itself. It assumes both listings come back in the same order, but nothing guarantees that order. The test can fail on a file system or platform that lists files differently, even when the scan is correct. I want the test to check only what matters: the right language abbreviations are found, each exactly once, whatever the folder's order, and a folder named like a language file is ignored.

Today the fixture has a helper, Listed, that walks the temporary folder with fs::directory_iterator. It keeps the entries whose names are in a given list and cuts out the three-letter abbreviation. The scan test expects AvailableLanguages to equal that vector exactly. So the test is really asserting that InitalizeLanguages enumerates the folder in the same order as std::filesystem does. That is an accident of the implementation, not part of its contract, and it can break if the scan or the platform changes.

I'll drop the helper and compare as a std::set instead. The expected set is "jpn", "DEU" and "ESP", taken from brevita_jpn.DLL, Brevita_DEU.dll and Brevita_ESPxdll, with the case kept as written in the file names. A set alone would hide duplicates, so I'll also assert that AvailableLanguages has exactly three entries. That still catches a language reported twice or a stray extra match. The Brevita_NOR.dll directory must not show up, so I'll rename the test to say it skips folders rather than that it keeps the listing order. A short comment notes that the order is the folder's own and is deliberately not checked.

The rest stays as it is: no resource handle is loaded, because ENU is absent and the files aren't catalogues, and no prompt questions are asked. Once Listed is gone, the fixture's other helpers don't need algorithm's find. I still need to check the includes, probably adding <set> and seeing whether <algorithm> is still used anywhere.